Signing in with an avatar and changing an avatar both write the image file while holding the database lock, so one slow upload stalls every other request. When an avatar is replaced, the old file is deleted at once, although the saved database still names it until the next save. Record building does not check for allocation failure, so a half-built user or member can be stored. These actions should write files without blocking other requests and stay correct when requests overlap. A failed request must never change a file a record names, and old avatars should go only once no saved state names them.

Right now `signin` takes `DatabaseLock` and holds it to the end. It looks up the user, raises `user_maxid`, writes the avatar through `storeAvatar` (`ensureDirectory` and then `writeUploadFile`), builds the record with unchecked `cJSON_Add*` calls and calls `appendUser`. `postavatar` also holds the lock throughout. It calls `userForChange`, stores the new file, deletes the old avatar file and its emptied directories straight away, and sets the members. `postnickname` creates its cJSON members under the lock and never checks them for null.

There are two problems with this. Writing an upload is disk work, and doing it under the one database lock serialises every request behind it. The immediate delete in `postavatar` is also wrong on disk: the last saved database still names the old avatar, so a crash before the next save leaves a record pointing at nothing. There is a third case. When an avatar is stored twice in the same second, the path is the same, and the new bytes overwrite the file the record already names before the record changes.

My plan splits each action into three phases. Under the lock I check the request and reserve the paths it will write, using the `HeldUploadNames` that the uploads code now provides. Without the lock I write the file. Then I take the lock again, repeat the checks and commit. Simply dropping the lock during the write is not enough, because the state can change in between. For `signin` I move the lookup into `knownUserAnswer` so both phases share it. If another request with the same session id created the user meanwhile, this request answers with that user's id, as if it had come second, and its file goes through `discardStoredUpload`. The avatar path includes the new id, so no record names it, but I still hold it. The write goes through `storeUploadIn`, which retries when another request's clean-up removes an empty dated directory between its creation and the file's. I pull the record building into `newUser`, which returns null if any add fails, and I answer 500 instead of appending a partial record.

For `postavatar`, `replacesKeptFile` tells me whether the target path is a file that must stay untouched until the commit. In that case I write a temp file with `writeUploadTempIn` and rename it into place only after the record is updated. Otherwise I store the file directly. If the name is already held, another change of this user's avatar in the same second is in progress, and this request answers `r` 0 as too early. I allocate the three new members before taking the lock for the commit; if any is null I answer 0 and change nothing. At commit, `keepFile` marks the new path, and the old avatar goes to `deferUploadRemoval` so it is removed after the next save. If the commit fails, the temp file or the stored file is removed. If the rename fails, I remove the temp file and answer 0. If the directory sync fails, I also answer 0, but the new file stays, because the file it replaced cannot come back. The names stay held until the rename is done. `postnickname` gets the same treatment: it allocates before the lock and checks for null.

Elsewhere, the uploads header gains the three-phase helpers and postnews' image saving moves to the plan, hold, write and move functions, so its tests change with it. `storeAvatar` has no remaining use here and goes.

Tests should cover these cases. Two overlapping signins with the same session id get the same id and leave no orphan avatar file. A same-second second avatar change answers 0 while the first holds the name. A failed write or commit leaves the kept file byte-for-byte unchanged. The old avatar is still on disk until a save. An allocation failure in any of the three actions stores nothing.